The walk-cycle frames currently carry their own colour, so when the renderer adds its tint on top, an untinted figure does not read as a silhouette. The figure should be near black, with far-side limbs slightly darker than near-side limbs so that limb crossings stay legible once the figure is lit.

The renderer adds its tint to whatever colour the frame already has. If the generated walk frames are painted in mid tones, the tint lands on top of them and the figure never reaches a clean dark silhouette when it is untinted. So the generator has to paint the figure close to black. A single flat black would lose the depth cue, though. When a leg or arm passes in front of the other, the two would merge once tint is added, so I keep a small luminance step between the far-side limbs and the near-side ones.

I want a test next to the existing scene checks. It walks every frame from frames(), looks only at fully opaque pixels (alpha below 1 is skipped so antialiased edges don't skew it), and tracks the darkest and lightest luma. It should require the lightest opaque pixel to stay under 0.1 and the spread to exceed 0.02. That confirms the figure is near black and still has two distinct shades. The generator's colour choices for near and far limbs need changing to match.